Two expectation tables in the Settings recent-files tests run past the project's line width, each with a long trailing row crammed onto one line. They are hard to read and will probably be flagged by the formatter. Please rewrap them so each line stays within the limit, and make it clear that the mixed-case paths "/M y" and "/m Y" are meant to count as distinct entries. Test behaviour must stay exactly the same.

In RecentFilesMoveToTheTopAndDropTheOldest, the steps table pairs each path passed to addRecentFile with the menu contents expected afterwards. Its last line carries both the "/M y" and "/m Y" steps, which makes it much longer than its neighbours. In RecentFilesKeepForeignNamesAndASixthValue, the expected vector of name/text pairs read back from valuesOf(Root::User, kMru) sits on one long line. Neither test is wrong. This is purely layout. I am splitting each long line at an element boundary and keeping the existing indentation, so the entries and their order stay exactly as they are. For the stored values, order matters because the comparison is against a vector, so the "2", "/P" pair has to stay last.

The "/M y" and "/m Y" steps are worth a short note. A reader might expect paths to be matched case-insensitively, but the expectations show both entries kept side by side. A trailing comment saying the paths are compared byte for byte records that this is deliberate. I am not reformatting the whole file, because other long lines might churn for no benefit. I only touch the two that stand out. Nothing else needs to change, and the tests should still pin down the same move-to-top, drop-oldest and case-distinct behaviour they check today.